Loading a parameter file is far slower than it should be on large trees. A file saved from a balanced tree lists its records in pre-order. When such a file is read back, the insertion balancing keeps deciding the tree is too deep. It then rebuilds subtrees again and again, roughly five times per node. I want a load of a file saved from a balanced tree to put every record back exactly where it was. That should hold even for a reader that does not rebalance afterwards, so loads stay cheap and the saved shape survives a round trip.

Today the insert path enforces the scapegoat rule with alpha 2/3 in `tooDeep`: a node at depth d is allowed only while 1.5^d <= n. A pre-order load first lays down the leftmost path of the saved tree, one record per level, while n is still tiny. That path alone trips the rule after every few records. The following records then land in a tree that has been reshaped away from the saved one, and the rebuilds keep coming.

I loosen the rule by a fixed number of levels. `tooDeep` then fires only when depth exceeds `kLooseLevels` and 1.5^(d − kLooseLevels) > n, and still fires unconditionally at `kMaxPath`. Depth stays logarithmic, at most log1.5(n) plus the extra levels, and the full `balance` the store runs after a complete load still leaves a perfectly balanced tree.

I prefer this over a special bulk-load path or over detecting pre-order input. It keeps a single insertion rule, so the incremental and whole-tree rebuilds still agree on shapes. The cost is that several places encode the old rule and must change with it:
- the reference tree in the rebuild tests, which must use 1.5^(d − 12);
- the comment on `kStackDepth`, whose bound now includes the loose levels;
- possibly other callers that assume the old depth bound, which still need a look.

Scratch sizing and node allocation are being tuned in the same effort, but they do not change shapes.

The test should build a sizeable tree from random names (5000 of them, fixed seed), balance it and save it. It then reads that file through `readfromdisk` into an empty tree, index 3, bypassing the store's own rebalance. The read result I expect is -1, probably its normal end-of-stream report. The test checks that `vartree_depth` matches the original. The strongest check is that saving the scratch tree gives byte-identical output, which proves every record sits in the same place rather than merely at the same depth. Since I'm comparing whole files twice now, I'm factoring the read into a small `slurp` helper and reusing it in the existing same-bytes round-trip test. The helper returns an empty string when a file cannot be opened. That is tolerable because each compared file comes from a `P_save` that is asserted to succeed first.